With a sub-sample time reference (a nonzero peak fraction), the step response rows from fromMs to toMs can start after fromMs and end before toMs. A plot or CSV of the requested window then misses its edges. The rows should always cover the whole requested span.

StepResponse currently keeps only the samples whose times fall inside fromMs..toMs. It takes the first index as a ceil and the last as a floor of the time times perMs plus peakFraction. When peakFraction is zero, sample times land on the bounds and this is fine. With a fraction such as 0.25, the first row for 0..1 ms lands at 0.75/48 ms, after the start, and the last row lands short of the end. I want the opposite rounding: the last sample at or before fromMs, and the first sample at or after toMs. So the first index becomes a floor and the last a ceil. I also flip the 1e-9 nudges so that a bound sitting exactly on a sample still picks that sample rather than its neighbour, which keeps the zero-fraction rows unchanged. I keep whole samples rather than interpolating at the bounds, since each row is meant to be a real sample.

The running sum already starts over samples below min(first, size), so a first index one lower still sums correctly. The guard on (toMs - fromMs) * perMs stays the same. I should probably check that the extra row at each end still fits the documented "at most kMaxViewSamples rows". The header comment needs the new wording. The test should pin both ends: with peakFraction 0.25 and a 0..1 ms window, the front row is at -0.25/48 ms and the back row at 48.75/48 ms. The existing zero-fraction CSV start at -1.0000 should still hold.